Closing the window while a video plays, or choosing "退出" on the network alert, ends the app straight away, so the playing position is lost. Quitting should store the place and close the player as "完成" does. `--play` should also play the video as its row on the device would, and the upgrade prompt should wait until that player has gone.

Today the network alert's quit button calls options_.quit or QApplication::exit directly, and the window's close does the same. The player in front is never closed properly, so its position is not written to the history and its playlist file stays on disk. I want one quit(int status) path that both the close button and the alert use. It asks players_->closeForQuit to close the video the way "完成" does, and only in that callback does it end the event loop. A quitting_ flag makes a second request a no-op. Exiting first and saving in a destructor is the alternative, but it would race the event loop.

For `--play`, launch() now guesses an id or a URL inline and plays a bare record. I want a parse step that reports bad input on stderr, then the stored record read on savedLists_ off the GUI thread. The result gets posted back through mainQueue_, and a QPointer makes sure the window still exists. The upgrade prompt is held with upgradeHeld_ and shown once presentedDismissed fires. Tests should check that the quit status is 0, that history keeps the position, and that the playlist is removed. They should also check that play-on-launch resolves both a detail URL and an id the favourites keep.